Project headers are included by bare filename, such as "IniFile.h" or "TfrmMain.h". That only compiles while every source folder is on the include path, and it hides which area each header belongs to. Every include should name its header's location relative to the source root, so dependencies are readable and unambiguous.

This test file pulls in its project headers by bare name: AccountSetFixture, IniFile, ModalDriver, ScriptedAnswerer, TestUsers, MainMenuStyle, MdiChildren, ShellOpen and TfrmMain. That works only because the build puts every subfolder on the include path. A reader can't tell that IniFile and MdiChildren are common code, ShellOpen is an OS wrapper under platform/os, or ModalDriver is test support. I'm prefixing each header with its folder from the source root: tests/support, tests/app, common, app and platform/os. The other sources get the same treatment, because the point is consistency. Mixing styles would leave the broad include paths in place and let new bare includes slip back in. Qt headers in angle brackets stay as they are.

The include order stays as it is. Sorting the paths in this pass would mix a reorder into a rename and make the change harder to review. After the change, the build configuration still needs a look. The source root has to be an include directory, and the per-folder entries can probably go once nothing depends on them. There is no new behaviour to test. The check is that everything compiles with only the root path and the existing tests pass unchanged. Any header whose real folder I got wrong will fail to compile right away, so mistakes can't hide.